Dropping a file from the desktop onto the app window does nothing useful today. The only way to attach a file to a homework form (new, edit or answer) is to open the file chooser. Users expect to drag a file onto an open form and have it become that form's attachment, just as if they had chosen it. A drop onto a form must also never make the window navigate away.

Right now OpenFile hands the Shell's ChooseFile a callback, and all the handling sits in that callback. It stores the path in form_.FileNameTemp, escapes the file name and writes it into element FileNameId, sets the preview image, and on the chat place asks for confirmation. A drop needs exactly the same handling. So I'll pull that body out into a private helper that takes a path and an element Id. Both the chooser callback and the drop path will call it, instead of copying the logic. The callback should capture Id rather than depend on the FileNameId member.

Which element a drop fills depends on the form on top. So I'll keep a map from place to element Id, and features register their forms in it. Homework registers its edit, new and answer places with "HomeworkFileName". The drop entry point looks up TopPlace() in that map. If no form matches, it returns false so the window keeps its default behaviour. If a form matches but the path is empty or not a regular file, it logs the error and still returns true, because a drop onto a form must never navigate. main needs an onFileDropped hook that forwards to this entry point. The test should pin down three cases: no registered form gives false with FileNameTemp untouched, a missing file gives true with FileNameTemp untouched, and a real file fills FileNameTemp and shows its name.